A Linear (impulse response) model file can pass every size check and still be far too expensive to run in real time. For example, it can have a long response across many channels. Loading such a file also allocates an input history of 32 times the receptive field for every input channel, before any block size is known. I want Linear files refused at load time, with a clear message, when the work per sample they imply is too much. The cost should be judged at the rate the amp actually runs them. Loading should also stop reserving that oversized history up front.

Today the checks for a Linear file happen in checkedReceptiveField, which runs inside the Buffer base initialiser. It rejects a negative or too-large receptive field and the unsupported channel shapes. It also checks the weight count against responses and biases. Then it returns the receptive field, and the base sizes its histories from that, which its comment describes as 32 times the receptive field per input channel. Nothing limits how much computation the file implies. The other architectures are getting a work-per-sample charge before they allocate: the LSTM through WorkPerSample, and ConvNet through a checked base receptive field. Linear should follow the same pattern, so the new check function takes the expected sample rate and the requested implementation as well.

The cost has to match what will really run. The responses are resampled to 48 kHz when the amp plays them, so I scale the receptive field by 48000 over the expected rate, round up, and cap it at limits::kMaxImpulseTaps. When the rate is 48000, non-finite or not positive, I keep the receptive field as it is. The number of convolutions is max(in, out). That covers one shared response for equal channels, or one per channel when one side is mono.

Per pair the cost depends on the convolution kind. With the implementation set to linear::kAuto, I take the kind from linear_dispatch_row for that length; otherwise I use the requested one. A direct convolution costs one multiply-add per tap. For linear::kPartitioned I walk the same plan the PartitionedConvolver builds. That plan has a direct head, taken from the dispatch row (probably row[2]) and capped at the receptive field. After the head come stages whose block doubles up to the largest block (probably row[3]). The first stage holds at most 3 partitions, the others at most 2, and the largest block takes whatever remains. Each stage costs about 4P(B+1)/B per sample for the complex multiply-adds, rounded up. It adds roughly 10·log2(2B) for the forward and inverse transforms, plus a fixed layer cost. The result is one kLayerWork plus pairs times the per-pair cost. It is charged under "Linear", with the processed length as the prewarm count. I should check that this plan still matches the convolver.

I could have kept returning the receptive field to the base and charged the work afterwards. But then the large history is already allocated before the refusal. Instead the check returns 0, so the base starts without histories. The constructor then calls SetReceptiveField(receptive_field_, receptive_field_ + 32), which is enough for one-sample blocks. Every reset resizes the histories for its block anyway, so reserving 32 times the length until then buys nothing.

Some edge cases matter. With invalid channel counts, the function returns 0 before charging, so the base still raises its own error. A receptive field of 0 skips the partition loop. The loop also stops if the block is 0, so a bad dispatch row cannot hang it. The clamp keeps the partition arithmetic bounded.

Tests should cover several cases. A Linear file inside every size limit, but with a long response over many channels, should be refused with the limits message. That message reads like "Linear: the work per sample must be at most 98304 (got N)", with N computed by hand. A file declared at a lower rate should be counted at its 48 kHz length. A moderate response should still load and sound unchanged after a reset, which shows the smaller initial history does no harm.